A page that asks for a different page during its own long operation stays on screen until the operation has ended and switching is unlocked. The page's request should switch pages at once, as the one-click details flow needs. Replaced pages must stay alive until their own code has fully returned, including the steps that run after the unlock, and only then be freed. An open box must still hold requests back until it closes. A held-back close or idle report must not be missed while maintenance keeps switching locked. Otherwise it must not fire while an operation is still running.

Today the switcher's handlers, DoSwitchModule and DoSwitchToMainMenu, return early whenever the host is not Idle(). The existing test expects exactly this: a request made inside a locked, pumping operation waits until the unlock. CheckIdle calls FreeRetired directly once Idle() holds, so a replaced page is freed inside whichever call made the host idle. EnableDisable_Modulwechsel returns early when asked to unlock during maintenance. In that case nobody is told that things may have settled.

The problem is that the lock is the wrong thing to hold requests back on. A page that locks switching and then asks for another page itself, as in the details flow, should be switched. What really has to be prevented is freeing a page whose code is still on the stack. So the handlers should be blocked only by an open box (busy_), a switch already in progress, or app closing. The lock should not block them. Freeing is a separate question. A page counts as in use if any ModulePage the host holds, whether current, transient, kept or retired, reports OperationRunning(), or if a box or switch is active. I plan to expose that as OperationOnStack() and make CheckIdle test it.

Even when nothing is running, CheckIdle is called from the end of an operation, a box or a switch, and that caller is still on the stack. An override such as AfterOperation runs after the unlock but inside the operation's call. So instead of freeing synchronously I queue a single free through App().Queue, guarded against double queueing and rechecking Idle() when it runs. Freeing right away when no flag is set is what the code already suggests, but it would free the page under its own AfterOperation. A side effect is that ordinary switches free the left page one message-loop turn later. The older tests that checked expired() right after ChangeModule_Real or FreeCachedCleanerPages therefore need PumpUntil. Shutdown must also clear the queued-free flag.

For the maintenance case, unlocking is still ignored, but EnableDisable_Modulwechsel should call CheckIdle before returning, since an operation may have just ended. The queue step only fires when not locked, so retired pages wait for the real unlock. The idle hook, though, still reports that a held-back close may go.

For the test, the busy page has to be a real ModulePage that goes through RunLongOperation and makes its request via Shell(). So I need a small fake shell that forwards EnableDisable_Modulwechsel and ChangeModule to the host. The page records several things: that the switch happened during the operation, that it was still alive after the switch, and that AfterOperation ran, where it pumps and calls Invalidate. Afterwards the checks are these. The current page is TForm_IT. The idle hook fired at least once, but never while the page was alive with an operation running. The page expires after pumping, and RetiredCount() is zero. In the box part, the check that used Idle() becomes a check that OperationOnStack() is true.

I also want a separate case for the details flow. With maintenance running, lock switching and show the kept TForm_IC page. TForm_OCO stays kept. An unlock during maintenance leaves SwitchingLocked() true while OperationOnStack() is false. After maintenance ends, showing OCO again and unlocking clears the lock, and IC is still kept, only hidden.